At the end of a lesson run the trend chart should be marked up like the matching figure in the book, with lines, dotted guides and captions, and sometimes a message. Today the panel cannot do this itself. It only calls a drawing callback that the study window has to install. If that callback was never set, nothing is drawn, and the marking logic cannot be tested on its own. The panel should draw a figure's annotations itself on the current graph's two strips, so the marks appear whenever a lesson run ends under the right conditions.

Right now `drawLessonNotes` hands `mState.study.NoteId` to `mNoteDrawer`, a `std::function` that the study window sets through `setNoteDrawer`. When nothing has set it, the call does nothing. So the controller owns the strips and labels, yet the knowledge of what to draw for each figure sits somewhere else behind a callback. I want the controller to do the drawing. The figure-specific decisions should be a plain function, `noteDraw` in the study annotations, that returns a list of operations. The controller applies that list to its widgets. This keeps the per-figure logic testable without Qt. I prefer it to moving the drawing code into the controller as direct widget calls, and to keeping the callback.

The controller passes `noteDraw` several inputs: the id, `ParaSetDone` and `SimExecDone` from the study state, and a geometry for each strip. The upper strip uses `RL`/`RH`, the lower uses `MvStripLow`/`MvStripHigh`, and both use `GraphTime` and the pixel size of `mPicture1[k]` and `mPicture2[k]` for the current graph. It also passes the pen colour `PenColor[k][1]`. Whether anything gets drawn when the parameters aren't in force or the run didn't start from the study window is probably decided inside `noteDraw` through those two flags. The controller then visits each op. Style and width ops go to the strip named by the op's chart, and lines are drawn in the op's colour. Labels index `mTcoment` one-based, with 1–4 on the upper strip and 5–7 on the lower. That index needs to stay in range, and a label must be raised above the picture box or it will be hidden. Messages go to `mMessages`.

Other work comes with this. I remove `setNoteDrawer`, `mNoteDrawer` and the `<functional>` include, and the study window code that installed the drawer still needs a look so it stops calling a member that is gone. `Note_draw` becomes public so a figure can be drawn by id. The message service is gaining titled `showMessage`/`askYesNo` overloads. The base versions fall back to the untitled calls, and `QtMessageService` overrides them to use the title passed in. The fake service records each title in `titles`.

Tests should pin down the op lists `noteDraw` returns for representative figures, both with the flags set and with them cleared. They should check which strip each op targets and that the lower strip is scaled by the strip's low and high values. They should confirm that note messages reach the message service. For the fake, they should check that titled calls both record the title and still log the text or consume an answer.